Every batch that the frame buffer takes in is read twice. The first pass scans the points to find how many belong to the current frame and sums their relative timestamps. The second pass copies those same points into the buffer. At high point rates that doubles the memory traffic on the aggregating thread, which is already the hot path. The buffer should take in a batch in a single pass over the incoming bytes. Frames, boundaries, re-timing and sums must stay exactly as they are now. The walking logic should also be testable on its own, outside the buffer.

Today `add_points` works out `limit` as the smaller of `n_points` and the room left. It then calls `walk_natural` when `m_period` is 0 and `walk_timed` otherwise. Each walk dispatches on stride to a template, with specialised copies for 10 and 12 and a generic copy for anything else. Each one goes through the points four at a time while none of the four can start a frame, then one at a time up to the boundary. Only after the walk returns `taken` does the code compute `appended` and `memcpy` `taken * stride` bytes into `m_points`. So every point that is kept gets loaded once to check its flag or relative time, and again to copy it. The relative-timestamp and flags bytes sit inside the same record that is copied.

I want to fold the copy into the walk. The walk then writes each record to the destination while the bytes are already in hand, and the separate `memcpy` goes away. Both walks gain a destination argument. `appended` has to be computed before the mode branch rather than inside `if (taken > 0)`. I considered keeping the walks as they are and only prefetching, or copying in bigger blocks. Neither removes the second read.

The awkward case is the four-at-a-time stride. It is simplest to copy a group of four before deciding whether the group ends the frame. That means the walk may write records it does not take. This is fine as long as the destination has room for every record the walk could touch. The walk never goes past `limit`, and `limit` is at most the room left, so the space from `m_count * stride` holds `limit` records. I will note that on `appended`. The bytes written past `taken` are harmless only because the count of points in the buffer advances by `taken` alone. I still need to check that nothing reads beyond `m_count` records. The re-timing step after the walk reads `appended[kRelativeTimestampOffset]` and works on the copied first record. So the walk must have copied every taken record before it returns, including the scalar tail.

I am moving the walks into their own header, `frame_walk.h`, in a `frame_walk` namespace with `natural` and `timed` entry points. That way they can be unit-tested and benchmarked without standing up a `FrameBuffer` and a sink. The header is not to depend on `FrameBuffer`'s layout constants, so it will carry its own `kRelativeTimestampOffset`, `kFlagsOffset` and `kParityFlag`. In the buffer's source I will add a `static_assert` that they equal `FrameBuffer`'s. If the point record ever changes in one place, the build breaks instead of the walks silently reading the wrong byte. The stride dispatch for 10, 12 and the generic case should carry over into the header unchanged.

The other edge cases: `limit` of 0 must copy nothing and return 0. The boundary can fall at each of the four positions inside an unrolled group, and on the very first point of the batch. Limits that are not a multiple of four exercise the tail. In timed mode a point exactly at `end` starts the next frame, because the test is `sum + r >= end`. `sum` must still hold only the taken points' relative times.

Tests for the header alone should cover strides 10, 12 and some other value, in both modes. For each, they should check `taken`, `sum`, and that the first `taken` records in the destination match the source byte for byte. They should put the boundary at every offset within a group and also leave no boundary at all. The existing aggregator tests should pass untouched, since the frames they collect must be identical to what they are now.